Ignored checks for a library can be read from the settings file but there is no way to add one. Users need to append an ignore entry to a library's ignored-checks section, creating it if needed, without duplicating an existing entry or disturbing other lines.

Today WriteString only handles key=value pairs. When the key is missing, it inserts key + "=" + newValue after the section's last non-blank line, so blank separators stay after it. When there is no section, it appends a header and the line at the end. Ignored-check lines and property rules have no "=", so WriteString cannot write them. Turning a bare rule into a fake key would garble it.

I will move the placement logic out of WriteString into a public AddSectionLine that takes the whole line. WriteString will call it with the key=value string, so both share the same placement rules. AddSectionLine sets modified_ itself and passes the line through OneLine, which probably keeps embedded newlines from splitting the entry; that needs a look. On top of this, TLibrarySettings gets AddIgnoredCheck, which skips a line LoadIgnoredChecks already returns and otherwise saves. Tests should pin down that a line goes after the last non-blank line of an existing section, that a missing section is created at the end, that duplicates are not added, and that WriteString still behaves the same.